The graph pages need a toggle button that tells whether a chosen axis range applies only to the current graph or to every graph of the same kind. Today the generated button glyphs cover only plain faces, tool buttons and colour swatches, so there is no picture that shows this lock state. The button should look like a padlock, open when released and closed when pressed, with a greyed form when disabled, and match the other generated buttons.

The glyph generator builds each button set by calling addSet with a name, a size and a paint function. addSet runs the paint function for five states, 0 through 4. face draws the plain button body, and swatch draws a face and then a frame on top of it. The sets that exist now are "button" (75×23), "tool" (24×23) and "swatch" (24×23). None of them can show a locked or unlocked state, so the range-lock toggle has nothing to draw with.

I'll add a padlock painter with the same signature as the others and register a "padlock" set at the tool size, 24×23, so it fits beside the tool buttons. It calls face first so its raised and pressed bodies look like every other button. I treat states 2 and 3 as pressed, so those draw a closed shackle. The other states lift the shackle by 2.5 px and shorten its right leg so the lock looks open. State 4 is disabled: it uses kInkDisabled and a grey body in place of the gold one. I use antialiasing and flat caps so the thin shackle stays crisp at this small size. The coordinates assume the 24-wide glyph, with the body centred near x=12.

I'm reusing the existing face and addSet pattern and not drawing an icon over a tool glyph at runtime. That keeps all five states baked in the same way as the other sets. A test should check that the generated assets include five padlock images of 24×23, and that the pressed and released images differ in the shackle area.